Sources of 2 GiB or more cannot be split today. The dialog treats any file that large as no source, so Split stays disabled. Large files should be accepted up to the limit of what can be split (1000 of the largest pieces), and their full length should reach the dialog intact.

Right now WM_SET_SOURCE carries the source length as its first parameter, and that length is a uint32_t. NO_SOURCE is 0xFFFFFFFF. SourceLength rejects anything above INT32_MAX so that a large length is never passed on wrapped. The 32-bit build's WPARAM cannot hold a 64-bit length, so widening the value in place will not work. Since the message is sent rather than posted, the sender's stack stays alive until the handler returns. So I pass the address of an int64_t and make NO_SOURCE an int64_t of -1. The -1 can never be a real length, so it is unambiguous.

SourceLength now caps at MAX_SOURCE_BYTES. OnSetSource dereferences the pointer, and the piece size and total size it computes widen to int64_t, including in WriteRestoreInfo. The spy that journals messages has to read the length through the pointer, which means tests now expect "-1". The tests should pin down MAX_SOURCE_BYTES + 1 as rejected, INT32_MAX as accepted, and multi-GiB sources working end to end.